Our command-line tools report the same kinds of failure with different exit codes. In one tool, 1 means the output could not be written. In another, the same failure exits with 3. A script that drives several of them cannot tell a refused input from an unwritten output in the same way. We want one shared scheme across all the tools: 0 done, 1 refused, 2 usage, 3 not written, 130 interrupted.

In this search tool, the exit codes are private constants: kExitDone 0, kExitRefused 1, kExitOutputFailed 3, kExitInterrupted 130. Only kExitUsage already comes from the quorel namespace. ExitStatus maps RunOutcome::kOutputFailed to 3, and OutputFailed returns 3 after printing the stream's error. The values here already match the scheme we want. The trouble is elsewhere: the matrix tool and the data-file maker return 1 for "not written", so the same failure has two numbers across the tools.

I am moving the constants into a shared support/exit_status.h and having every tool take them with using-declarations. I considered just renumbering each tool's private copy, but that would let them drift apart again. For this file the change is mostly a rename: kExitOutputFailed becomes the shared kExitNotWritten, and the numeric statuses here probably stay the same, provided the header keeps those values. The other tools do change behaviour. Their header comments and any tests that check exit codes need updating so that 3 means the output was not written and 1 means the input was refused. A test should run each tool against an unwritable output and expect exit status 3.